Reading a list back from the binary format is slower than it should be for long lists. For every element, the decoder asks the runtime the same questions again: which variant of the element type to use, and whether the handle tracks the owner. It then appends through the general insertion path, which also handles positions and references that an append never needs. Decoding should ask these questions once per list and append each element cheaply. The resulting list must stay exactly the same: the same order and count, the same containment reports, and the same tracking state and errors.

Today list_insert works out prev and next from the position and reference. It then does the linking: it bumps a->count, stores el's next and prev links, patches the neighbours' words through link_at with next_word and prev_word, sets el's anchor word, and reports containment. Last, if handle_mode says Mode::Track, it checks QEL_OF_TRACKED on the owner. It either reports LOMARI_ERR_INVALID, traced as not_tracked, or stores kStateWritten into the list's state byte. It returns nothing, so the binary reader has to look at *err after each call. The reader calls it once per element with ListPos::Last and no reference, so handle_mode is asked again for every element even though the answer cannot change within one list.

I'll lift the linking into one helper and the tracking tail into a second helper that returns a bool. list_insert keeps its behaviour by calling both. Next to it I'll add an append entry point that looks up the anchor, uses a->last as prev and the anchor as next, and takes track as a parameter so the caller decides it once. An append could call list_insert with Last, but that keeps the per-element mode query and position work, and it keeps the void return. Copying the linking code into the reader would split the list invariants across two files. With shared helpers, both paths write the same words in the same order.

One edge case is an empty list. The append passes a->last and a as neighbours and relies on link_at and the next_word/prev_word helpers to treat the anchor as a neighbour. That is probably what the Last path already relies on, but I want to confirm that a->last is valid for an empty anchor. The other edge case is refusal. On a tracking handle with an untracked owner, the element is already linked when the error is reported, as today. The new bool makes this visible to the caller, and the reader's cleanup has to treat that element as belonging to the list.

Other files change with this. The header needs a declaration of the append. The binary reader computes track once, creates elements through a creation path that takes a prepared init plan, and stops on a false return from the append or on a decode failure. The creation side separates planning from applying, and the array code gains the same kind of once-per-block preparation, which is a separate task.

Tests should decode lists of zero, one and several elements and check the order, a->count, each element's anchor and containment. They should compare the result with inserting the same elements through list_insert at Last. Under tracking, the state byte should read written. An untracked owner on a tracking handle should produce LOMARI_ERR_INVALID and stop the decode.